The app's tests have no control over where the program asks the desktop for its colour scheme. Each test should be able to say which D-Bus connection the app uses for this. By default that is the session bus, so a test can supply a fake desktop and pin down how the app reacts to the light/dark setting.

The test fixture builds NodixMacApp from a Services struct. Today it passes the preferences, the prompt and the extensions, and nothing else. The app is probably gaining a way to read the desktop colour scheme over D-Bus, so Services needs the connection to use. Hard-wiring the session bus inside the app would make the behaviour untestable without a real desktop. So I have the fixture pass the connection in through a virtual desktopBus() that returns QDBusConnection::sessionBus() by default. A subclass can then override it with a private bus where it fakes the portal.

The slot just before the bus in Services must be filled explicitly. I pass nullptr there, which probably means "use the default". I still need to check what that field is and confirm that nullptr is acceptable. The Services definition and the app's startup code have to change to match. A test should override desktopBus and check that the app follows the scheme that bus reports. The default path should keep launching and producing a main window, as the existing asserts in the setup require.